The parameter-layout helpers (slot parameter ids, decay text, value parsing and the list of host parameters) sit in a bare top-level paramLayout namespace, while the engine code already lives under ql. The state-document helpers are in the same position. This leaves two naming conventions side by side and adds names to the global scope that could collide with other code. The parameter layout should live under the project's ql namespace like the engine. The tests that use it directly should keep compiling and passing, with no change to parameter ids, text or behaviour seen by the host.

Right now the layout source opens a top-level `namespace paramLayout` and closes it at the end. `QuillonAudioProcessor::createLayout` and `QuillonAudioProcessor::slotParamId` call into it through the unqualified `paramLayout::` prefix. The tests in this file do the same: `paramLayout::slotParamId`, `paramLayout::decayText`, `paramLayout::makeParameters`. They mix those calls with `ql::slotDecayFromKnob`, `ql::toStringArray` and `ql::patternNames`, so both conventions already appear in single expressions.

Nothing is broken at runtime. The issue is consistency, and the global names could clash. I plan to turn the namespace into `ql::paramLayout` using the nested form, so every member moves with it and keeps its spelling inside. The alternative would be a using-declaration or a namespace alias at global scope. That keeps old call sites compiling, but the global name stays, and the clash problem is the thing I want gone. Qualifying every call site is noisier but explicit.

The state-document code moves the same way, to `ql::stateDocument`. It now includes the layout header and iterates `ql::paramLayout::slotParamKeys` with `ql::paramLayout::slotParamId`, so it depends on the new qualified name. While I'm in the layout source, the local `fixedText` helper goes away. A `engine/Numbers.h` include arrives, which probably provides the shared number formatting. I still need to check that every caller of `fixedText` now resolves to the shared version and gets identical output. That means no "-0", the same clamp on decimals, and a full stop whatever the locale. The locale round-trip test in this file, `ValueText.RoundTripsWithAFullStopWhateverTheLocale`, is what guards that. It changes only in how it reaches `makeParameters`.

For this test file, the work is mechanical. Each `paramLayout::` gets the `ql::` prefix: the slot-id cross-check against `QuillonAudioProcessor::slotParamId`, the decay text cases, the float sweep around the "Off" threshold, the skew and choice-list checks, and the processor test that compares hosted parameters against `makeParameters`. The sweep is an `ASSERT_EQ` pairing `decayText (v, 0) == "Off"` with `ql::slotDecayFromKnob (v) == 0.0f` across each float from 9.984 to 9.986. It should behave exactly as before, because only the namespace moves.

The same rename has to reach the other test files that call `makeParameters`, `numberFromText` and `numParameters`. It also has to reach any header that declares these functions, which probably needs the same nested namespace so the declarations and definitions match. I need to search the whole project for stray unqualified `paramLayout::` or `stateDocument::` uses. Code already inside `namespace ql` could lean on the shorter name, but I'll write the full qualification in tests for clarity.

No new test is needed for a namespace move. The existing ones already pin down what matters: the processor still hosts 307 parameters in order, the ids stay unique, the layout table matches, and the text round-trips. If those pass unchanged after the rename, the move is behaviour-neutral. The separate migration test, which checks that a missing "master" attribute means the Dry/Wet switch is on, sits alongside this change and covers the state side.